The fuzz harness for hexconv runs the whole conversion but never turns on strict checking. Any bugs in the strict validation path, and in how errors get reported there, go unexercised. The fuzzer should also cover strict conversions, on a fairly even share of inputs.

Right now the harness takes the first byte of the fuzz input as the format answer and writes the rest out as the source file. It builds the word list from the source path, the output path and that byte, then calls hexconv::runConverter with only the words and a console. Nothing ever reaches strict mode. The converter now takes a ConvertSettings and a separate error sink, so the harness has to build both and pass them. I'm adding an errors StringSink next to screen and a settings object that the call receives.

To choose strict mode I'd rather not spend an input byte. That would shift the format answer and source layout that the existing corpus depends on. Instead I key off size % 2 == 0: even-length inputs run strict and odd ones don't, so both paths get coverage without changing the input format. ProgramExit is still caught, because strict failures probably end through it. I'll update the header comment to describe the parity rule.